When the chat program is told to end as the terminal closes, a child it started may end during the program's own exit. The thread that waits for that child then reads data the exit has already torn down, which can crash the exit or leave the child not forgotten. The exit should finish cleanly and the child should still be forgotten.

A waiting thread meets each ended child and forgets it, and it probably reads shared state such as the runtime folder's path to do so. If the child ends while the starter is ending, that thread runs after the starter's static objects have been destroyed. A short path fits inside the string object itself, so the bytes usually survive and the fault stays hidden. A longer name puts the text on the heap, and then the thread reads freed memory. Joining or stopping the thread at exit doesn't fit. Joining can hang on a child that keeps running, and stopping it drops the forgetting the test title still demands. So I will keep what the thread reads alive past static destruction, most likely with storage that is never destroyed or a copy the thread owns.

To test it, I'll have the winpeer helper run a childatexit mode in a runtime folder with a deliberately long name. That forces the heap case. I'll set the folder to 0700, since the runtime folder probably has to be private, and expect exit code 0. The helper needs that mode added alongside this test.